Filling a template is slow. Every token gets a replace-all over every story and text frame. Most ranges hold none of the tokens, yet each request still makes the office search the whole document, and the story list is fetched again for each token. Filling should skip that wasted work. Results must stay exactly as they are today, including text that a replacement inserts and that a later token then matches.

Right now OfficeFind::execute always passes replaceInText to the session, whether or not the range can contain the search text. OfficeDocument::storyRanges calls storyTexts on every request. A filling run asks every range for every token, so the cost grows with ranges times tokens, and it is spent even when nothing matches. My plan is to check first with mayContain against the range's text and return early when the text cannot match. Empty search text also returns early. The text is cached per XText in OfficeDocument, keyed by the proxy pointer, and the entry keeps the Reference so the address stays valid. The story list is read once per document, because the operations offered here never add or remove a story. A cached hit still has to make a no-op call so that a closed document or a dead office still throws. close() clears both caches.

The danger is stale text. After a replacement, the cached text is wrong. So I forget the entry before replacing, and the next lookup reads the text fresh. The test covers that case. Replacing [BusinessName] with "Acme [Zip]" must still let [Zip] match afterwards, in two of the text frames. Replacing [TagLine] with "[TagLine]!" twice must give "[TagLine]!!", which shows the second pass sees the new text. The test closes the document at the end.